In the system view, Copy, Move, Paste and the bulk commands from the context menus and the Edit menu do nothing at the moment. Only the repaint command is served, and every other command that reaches the view is dropped. Users need to copy, move and paste cards and stations through the clipboard, and those edits should be undoable. The undo history should mark the project as modified, refresh the unit selection, and be cleared when another project is loaded, the same way the function block history already is.

Today ShellApplication builds a block undo host and a CBlockUndo for the function block list. Each view's commandRequested signal only goes to the online shell. SystemView::runCommand handles 40600 (repaint) and nothing else, so the clipboard commands have no handler. There is also no station undo store, so the configuration and communication views could not undo a paste or a move even if one existed.

I build a model::UnitUndoHost over the unit and give it two callbacks. `modified` sets the session's projectRecord.modified, guarded by a check that session_ is non-null, since the host can run before a project is open. `unitChanged` forwards to unitSelection_->changed if that is set. A CStationUndo sits on top of the host. projectChanged clears it next to blockUndo_, so one project's history never carries into another. The clipboard itself needs a Qt clipboard port, and it is probably best created in createMainFrame right after frame_ exists, in case the port needs the main window.

To route commands, I could teach SystemView about the clipboard directly. Instead the view gets an `extraCommands` hook that returns false for commands it does not serve, and the shell fills it from a single `clipboardCommands()` table of ids and handlers. That keeps editors free of shell objects and gives the Edit menu the same table. The shell connects the view's commandRequested to the hook, alongside the existing online-shell connection. That means a command id may reach both the online shell and the clipboard handler, which still needs a look.

Tests should check three things: a known clipboard id runs its handler exactly once and returns true; an unknown id returns false; and after a project switch stationUndo has nothing left to undo.